When a copy or move finds a file already at the target name, the only choices today are to replace it for good or to refuse. Users want three more. A target that already holds the same bytes should count as done without rewriting, and a move should then drop its source. Taken names should get the next free "NAME (2).EXT" style name. Replaced files should go to the trash, with a prompt before deleting for good when no trash is available. The caller also needs to know afterwards what actually happened to each file.

Right now the copy layer's options only have a progress callback and a mayReplace check keyed by device and inode. CopyResult carries just the status, errno, device and inode, and the failure paths and the Ok paths in copyOpened and moveInto build it with aggregate initialisers. Every outcome other than "replaced" or "refused" is missing, and so is any report of which name the file ended up under or where the old file went. I am adding three opt-in booleans: identicalIsDone, renameTaken and trashReplaced. They default to false so existing callers behave as before. I am also adding a replaceWithoutTrash callback for when no trash on the target's volume can take the file. When it returns false, the copy fails with a new NoTrash status, and that status needs German text in copyStatusText.

On the result side, I am adding size and mtimeNs for the file as written, renamedTo, an identical flag and trashedFile. With more fields, the aggregate initialisers become brittle, so failure() should fill a default-constructed result. A new placed(stat) helper will fill device, inode, size and the nanosecond mtime for both copyOpened and the renameat paths in moveInto.

There are edge cases to handle. The identical check only applies to a regular file of the same size, and a move must remove its source only after the comparison is complete. The free-name search has to claim the name without replacing anything, so two concurrent copies never pick the same number. A folder at the name also counts as taken. Tests should pin down each of these: an identical file leaves its target untouched and reports identical; a taken name yields "NAME (2).EXT" and then "(3)"; a replaced file shows up under the trash's files/; and a refused fallback returns NoTrash. Separately, the transfer options get an onlyLines set so that failed lines can be retried, which probably also needs a look at how remaining-count reporting is used.